Right after the main window's first frame, the program builds every review window at once: the results viewer, the result dialog, the task-set viewer with its print options, the name dialog and the best-list viewer. It also builds the about box and the help window. Most sessions never open a viewer, the about box or the help window, so that work and memory are wasted at startup. Only the result dialog and the name dialog should be ready straight after the first frame, because competitions and every run's end need them at once. Each viewer, and the information windows, should be made only when a menu item first asks for it.

At present ReviewWindows keeps a single Windows struct behind a unique_ptr. windows() builds it on first access, and create() calls windows() from the after-first-frame callback. Building that struct constructs all six forms in order: TForm_Ergebnisse, TForm_Ergebnis_Meldung, TForm_Aufgaben, TForm_Drucken, TForm_Namensfenster and TForm_Bestenlisten. The constructor also attaches the name dialog to the main window, hooks the print options into the task-set viewer and calls attachReviewWindows. The whole set is therefore made after the first frame even though the viewers only matter when a menu item fires.

The cause is that grouping. One lazy accessor serves windows with very different needs. The result dialog is needed at every runEnded. The name dialog is attached to the main window, probably for the competition button. The three viewers are opened only from the menu. I want to split the group along those lines. One group holds the result dialog and the name dialog, and it is still made in create(). The task-set viewer and its print options form a second group, because they belong together. The results viewer and the best-list viewer each get their own lazily filled unique_ptr and accessor.

A finer split would be possible, such as a separate pointer for every form, but the attachments set the real boundaries. attachNameDialog must happen when the name dialog exists. attachPrintOptions has to tie the print options to the task-set viewer as soon as both exist. Keeping those pairs in small structs keeps the wiring in their constructors. attachReviewWindows stays in the run group, so the menu items are enabled when create() runs, as before. The comment there should note that the viewers behind those items are made only when one is chosen. Whether attachReviewWindows or any main-window code reaches into the viewers before they exist still needs a look in TForm1.

The connect() lambdas change to use the matching accessor. resultsViewerRequested and bestListViewerRequested go to their own accessors. The task-set viewer and the empty-worksheet request go through taskSetWindows(). runEnded uses runWindows().resultDialog. Destruction order needs some care. The unique_ptr members are destroyed in reverse declaration order, so the declaration order in the header matters if any of these windows refers to another. Since runWindows_ still comes first, it goes last. The class comment in the header should describe the new timing, and the forward declarations for TForm_Ergebnisse and TForm_Bestenlisten must be added there.

The same reasoning applies to InformationWindows. The about box and the help window are already made on first use through their windows() accessor, so I can drop its create() and its call in Program::show(). Its header comment and the Program comment about when windows appear need updating to match.

A test should pin down several things. After the first frame, the result dialog and the name dialog exist, but no viewer, about box or help window does. Each menu request builds only its own viewer, and a second request reuses it. The task-set viewer's print options work on the first open and on the empty-worksheet print. A run that ends before the first-frame callback still builds the run group on demand and shows the result dialog.